The sample chart picture looks blurry on high-density (HiDPI) screens. It is made at exactly the requested pixel size, so the display stretches it. It should be rendered at the screen's pixel density so it stays sharp, and existing callers should keep working unchanged.

Today sampleChartImage builds the chart view from the sample data and inputs and draws the level outlines. It then scales view.chartImage() down to exactly `size` with smooth transformation and returns that. The result always carries a device pixel ratio of 1. On a screen with a ratio of 2, a widget showing it at `size` logical pixels has to upscale it, and that is where the blur comes from. The fix is to take the ratio as a parameter, scale to size times that ratio, and tag the image with setDevicePixelRatio. Qt then draws it at `size` logical pixels but with full device resolution. I default the parameter to 1.0 in the header so current callers keep their behaviour. The callers that display the image should probably pass their widget's or screen's devicePixelRatio, and those still need a look.

The header comment needs the new meaning too. One edge case is fractional ratios such as 1.25: QSize multiplied by a qreal rounds each side, so the pixel dimensions may be off by one from a naive product. A test should pin down that the default call gives an image of exactly `size` with ratio 1. It should also check that a ratio of 2 gives twice the pixel dimensions, reports devicePixelRatio 2, and has a logical size equal to `size`.